Several Qt test fixtures each build the same window from scratch: a temporary folder, a folder-backed environment, the OptionIP model, its window events and the OptionIPView. Some also carry their own copy of a helper that finds a named child widget. The copies drift apart and have to be edited in several places. The fixtures should share a single setup of the window in a folder.

Today ScreenTest holds its own QTemporaryDir, a FolderEnv built on its path, then OptionIP, WindowEvents and OptionIPView, in that order. The accessibility, view and font fixtures repeat the same five members, and three of them have near-identical `widget<W>(name)` lookups that differ only in the parameter type and a default template argument. I'm pulling all of that into one base in qt/support/window_in_folder.h. Each fixture inherits it protected, alongside ::testing::Test, so `model`, `view` and `widget` stay reachable by the same names and the test bodies don't change. A base class beats a factory function here because the members reference each other and tests use them directly. A plain member object would force every test to write a prefix.

Order matters. Base subobjects are built before members, so ScreenTest's `flash_time_` and the view fixture's TwipScale, which takes `view`, still see a constructed window. For WindowFontTest the large desktop font must exist before the window. So LargeDesktopFont becomes a private base listed before WindowInFolder: it is built first and torn down last. The ScreenTest constructor's cursor-flash tweak still runs after the window is built, which probably does no harm. The existing tests pinning screen output, accessibility and font fit must still pass unchanged.